A form label whose colour matches the form's colour is treated as transparent, yet it still gets that colour set as its window background. It should not carry a background colour of its own, so it shows whatever lies beneath it, as a transparent label should.

Right now ApplyLabel calls SetTransparent with the result of comparing aLabel.Barva to aFormBarva, then sets QPalette::Window from BarvaToColor(aLabel.Barva) no matter what. So a label that is flagged transparent still has an opaque-looking window colour in its palette. That contradicts the flag, and depending on how TFormLabel paints and how Qt fills the background, it may show as a filled box over other controls. I want to work out the transparency once, keep it in a local, and set the Window colour only when the label is not transparent. I prefer this to making the painting code ignore the palette, because the factory is where the decision is made.

For non-transparent labels nothing changes: they still get their colour. Other files around the label are changing at the same time, with LayoutText and CutAtWordEnd now taking a QFont in place of QFontMetrics. Their callers still need checking, but that change is separate from this fix. A test should build a label whose Barva equals the form colour and check that its Window role is not set to that colour. It should also check that a label with a different colour still gets it.